Gauge readings with extreme values shrink until they can no longer be read. This happens with huge or long negative numbers, long units, or both, and is worst in small grid cells. Today the reading is made smaller until it fits. Where the unit cannot be written, the value is left on its own, and the digits can end up far below the caption's letter height. The digits should never get smaller than a readable least size. Where a reading is still too wide at that size, the unit should give way first and keep at least its start, and the value should be written shorter but still be the same value. That keeps every cell readable whatever the data.

Right now readingPlace picks the largest size at which value and unit fit, one line or two. It falls back to the value alone only when size is under MinTextSize and alone is not. Then it floors the size to half points. Nothing keeps the digits at the least height the range place already works with, so a value like -1e15 with "[min x 1000]" just gets tiny. In the dial, fitValue narrows a too-wide value, but with no floor either.

I will compute a leastSize for the digits from the least ink height and the value font's digitsPerPixel, rounded up to half points. If the fitted size falls below it, I raise the size to leastSize, and the unit gives way. It goes on one line if the value plus a gap plus the unit's start fits. Failing that it goes on two lines if the height allows, then one line with the value squeezed, and last of all the value alone. The unit is elided to its room, but never shorter than its first UnitLetters letters plus an ellipsis. An empty unit means the value alone. If even the value's height does not fit at leastSize, the place is not shown. I keep leastSize and the written value in ValuePlace. That lets fitValue narrow only down to leastSize and then write the value with fewer significant digits in exponent form, with the whole value in the tool tip. rangePlace also has to set leastSize.

Tests should run several real grid cells against huge, long negative, tiny general-format and unitless values, and against long units. They should check that the digits stay at least 7 px and at the caption's letter height, that the unit keeps its start, and that the shown text still parses to the value.